Stream titles that contain apostrophes, such as "Don't Stop" or "Rock 'n' Roll", come out cut short at the first apostrophe, so the wrong artist and title are displayed. Metadata parsing should keep the whole quoted value, including a value whose closing quote ends the string.

Right now ParseStreamTitle finds the value after the StreamTitle key and ends it at the first single quote after the start, or at the end of the string if there is none. An apostrophe inside the title therefore ends the value early. For "Don't Stop - Rock 'n' Roll", the value stops at "Don", and the dash that splits artist from title is never seen because it lies past that end. The real delimiter in this metadata is a quote followed by a semicolon, so I will search for "';" instead of a bare quote. That still keeps a dash in a later field from counting, as in the existing case with x='a-b'.

Some streams omit the semicolon, as in "StreamTitle='It's Me'". When "';" is missing and the string ends in a quote, I will end the value just before that quote. I will do that only if the quote sits at or after start, so a lone opening quote at the very end is not treated as a closing quote. With no trailing quote at all, the value runs to the end of the string, as it does now. Tests should pin down the apostrophe title with its dash split, the case with a trailing quote and no semicolon, and the existing unterminated, empty and trailing-field cases.